The search dialogs (the generic one and the supplier one) show their results grid differently from the main window's grids. The code column is left-aligned, but it should sit on the right of its cells as in the main grids. The description column also stops at its fixed width, which leaves a blank strip to the grid's right edge. Both dialogs should right-align the codes and let the description fill the rest of the grid, so they look consistent with the rest of the application.

Today TFrmConsultaBase::ligarControles hands dsResultado_ straight to the grade with definirModelo. It then sets column 0 to 149 and column 1 to 391 pixels and adds a count summary on column 0. Nothing gives a text alignment, so both columns use the view's default left alignment. When the grid is wider than 149 plus 391, the header leaves empty space after the description. The main window's grids probably get their alignment through their own column machinery, but this dialog's data source has no formats. The lightest fix is to wrap dsResultado_ in a small QIdentityProxyModel that answers Qt::TextAlignmentRole: right and vertically centred for column 0, left and vertically centred for every other column. All other roles go through to the source. An identity proxy keeps rows and indexes one-to-one, so selection, the summary and the current-row handling should still work. I still need to check that TGrade and any code reading the current row doesn't cast the model back to the data source.

For the empty strip I set the horizontal header's setStretchLastSection to true. The description still starts at 149 but grows to the viewport's edge. The base class covers both dialogs, so the supplier one needs no change of its own. The test opens each dialog, searches, and checks three things on the view's model: the last section's viewport position plus its size equals the viewport width, and the alignment roles of cells (0,0) and (0,1).